Rules over very wide tables, or with very many conditions or head columns, take far too long to analyse, and an atom that gives fewer terms than its table has columns floods the output. An atom of two terms on a table of a million columns should be reported as one mistake, not a million separate warnings. I want analysis time to grow in proportion to the size of the rule: wide bodies, wide heads, many conditions and repeated conditions alike. I also want the warnings for neighbouring unnamed columns combined into a short, readable message. Every warning should otherwise mean what it means today.

Nearly every step of analysis looks names up by linear search. `ClassifyConditions` scans `result.columns` for each variable a condition mentions. The projection runs `std::find` over the condition columns for each head name. `WarnHeadColumns` walks every head argument for each unmatched column. `WarnQuotedConstants` rescans `rule.working` for every quoted constant and rereads whole columns through `holds` each time, even when the same condition repeats. With a million columns or conditions, each of these is quadratic. `NameWorkingColumns` also issues one warning per unnamed column, which is a separate flood.

The fix is hashed indexes, built once. In `ClassifyConditions` I build a first-column-by-name map, but only when a condition first asks, so rules without conditions pay nothing. A binding appends a column, so once the index exists it gets a `try_emplace` for the new name. That keeps the earliest column winning, as the old forward scan did. For the projection I fill a map from projected names by walking the columns backwards, so the first occurrence is what remains. In `WarnHeadColumns` a map filled forwards keeps the last position of each argument, matching the old loop that overwrote `at`. `WarnQuotedConstants` gets a lazy name-to-columns index plus a memo keyed by column name and constant. A repeated condition still warns at its own position, but the columns are read only once. The keys are string_views, so I have to check that they point into strings the rule owns for the whole call.

For the warnings, I group each run of consecutive unnamed working columns that belong to the same atom. A run of one keeps today's sentence word for word. A longer run gets a plural sentence whose names come from a small helper. A run of up to four columns lists every name, with "and" before the last. A longer run shows the first three, "...", the last name and the column count. Runs must break at atom boundaries, because the warning points at one atom's position.

Carrying each constant inside both `Operand`s costs a string per operand per condition. I move it onto `ConditionStep::constant` and make `Operand` just a column. A binding now records its own column index as `step.left` instead of using `step.bound` and `step.right.constant`. This touches the shared header, and every reader of `step.right.constant` or `operand.constant` must switch to `step.constant`. That includes the planner's operand lookup, the writer's binding list and the row-warning code.

A few smaller things go with this. `FormHint` builds its "this reads as" string eagerly for every condition, so I make it a lambda called only on the hint paths, and I drop the unused `rest`. `Cut` shrinks `bodyAtoms` and `conditions` when their spare capacity is more than an eighth of their size, since those vectors live as long as the evaluation. `ClassifyConditions` reserves its steps up front.

Tests should pin down the grouping: one warning for an atom short of many columns; full listing at four columns and the abbreviated form at five; separate warnings for adjacent atoms; and the single-column text unchanged. Lookups should still resolve duplicate column names to the first and repeated head arguments to the last. A condition on a variable bound earlier must resolve to the binding's column. A repeated quoted constant must warn each time. A large generated rule should finish and produce the same output as a small equivalent.